When a table node is loaded, every link end on a row is snapped back onto its row. The snap slightly alters coordinates that were already correct, so a document does not save back exactly as it was read. When an end really has moved, for example because the file was saved with the rows scrolled further, the link is not adjusted the way a scroll would adjust it, and a cascading link's first segment can end up bent. Loading should keep ends that are already in place exactly, and update links whose ends really moved as a scroll would.

Right now TableNode::onLoad calls alignToNode on every row link end, using the point read from the file. For ends already on their row, alignToNode computes the position again and can return a value that differs in the last bits, so a read/write round trip does not give the same numbers. For ends that really move, only the end point changes. The rest of the link stays as read, so the segment next to the row can stop being straight.

I will still call alignToNode for every end and then compare the result with the point that was read. The tolerance is relative: 1e-9 times the larger of 1 and the absolute x and y. If the two agree within it, I write the read point back with setEndPoint or setStartPoint, so the file's digits are kept exactly. If they differ, I add the link to a LinkGatherer. After all rows are processed, each gathered link goes through LinkGatherer::replaceRowLink, the same path a scroll uses, so cascading links keep a straight first segment. I do not reroute any link, because rerouting could produce a path different from the saved one. I gather links rather than fix them inside the loop so that a link with both ends on rows of this table is placed once with both ends settled, and probably handled only once. Null links are still skipped.

Tests should check that a saved table reloads and writes byte-identical output. They should also cover a file saved at a deeper scroll: the moved end must land on its row, and a cascading link's first segment must stay axis-aligned while the rest of its stored route is kept.